The calculator has no sub-command for working out a composition (Zusammensetzung), though users need one next to the existing mixing one. The documented exit statuses also say nothing about a result that is no number or about a failed write. Scripts depend on these codes.

The header declares one entry point per sub-command: groessen, einheiten, umrechnen and mischung. Each takes the Args after its name and returns 0 when done, 1 when a result was refused, or 2 after falscherAufruf has printed the usage. I add zusammensetzung with the same signature instead of overloading mischung with a mode switch. That keeps one function per sub-command and keeps the status contract uniform. Its name probably needs to go into the command dispatch and into the short usage text that falscherAufruf prints. I still need to check where both of those live.

The status comment needs two changes. Status 1 also covers a result that is no number, such as a NaN coming out of a calculation. A failed write ends the program from inside cli::schreibe with 3. I still need to confirm that cli::schreibe really exits with 3 and that the new sub-command writes only through it. Tests should check the following for zusammensetzung: 0 on valid input, 1 when the outcome is no number, 2 with usage on a wrong call, and 3 when output cannot be written.